The test support code computes the 16-point Gauss-Legendre nodes and weights twice. The analytic references of the road table carry their own Newton-iteration generator, and the buried-layer potential carries another one that is nearly identical. If the two ever drift apart, the reference potentials and the buried-layer values quietly stop being integrated the same way. Wanted: one shared 16-point rule that both callers use, with unchanged numerical results, computed once and usable from the benchmarks as well as from the tests.

Right now `potential_hankel` builds a function-local static `GaussLegendre rule(16)`. That struct is general in n. It runs Newton's iteration on the Legendre recurrence, starting from the Chebyshev guess `cos(pi*(i+0.75)/(n+0.5))`, and stops when the step falls below 1e-16. `buried_layer_potential` in the layered-earth support file holds a `Gauss16` with the same loop and the same guesses, hard-wired to 16 points in fixed arrays, inside an anonymous namespace. The two are identical by construction. Nothing keeps them that way, though, and the only caller of the general-n version asks for 16.

I will declare a plain `GaussRule` holding two `std::array<double,16>` in `support/layered_earth.h`, along with `gauss_legendre_16()`. Its definition moves out of the anonymous namespace and returns a reference to a static built by an immediately invoked lambda. Initialization then happens once and is thread-safe, as the old local statics were. I am not keeping the variable-n generator, because no caller needs another order. Fixed arrays also match what the buried code already indexes. The reference file then includes that header, drops its own struct, and binds a const reference. The Hankel loop reads `rule.x` and `rule.w` as before. Since `x` and `w` change from vectors to arrays, I still need to check that the loop only subscripts them.

Edge cases are small. The node order and the convergence test stay exactly as they are, so results should match bit for bit. The header now needs `<array>`. A useful test checks that the 16 weights sum to 2 and that the rule integrates a degree-31 polynomial exactly. The existing reference comparisons should also pass unchanged.